The loaded-text test opens update mode on the grid, its data fields and both axes, then closes each by hand. If adding a field throws, none of those updates is ever ended, and the failure is reported against a grid left half-configured. Update mode should always close, in the right order, even when setup fails.

Right now the test calls BeginUpdate on grid, DataFields, XAxis and YAxis, adds "name" to XAxis and "v" to DataFields, then calls EndUpdate on YAxis, XAxis, DataFields and grid. That is the reverse of the order they were opened. Any exception from the Add calls skips every EndUpdate. The grid then stays in update mode when it is destroyed, which probably muddies what the failure report says. The client and query code is moving its try/catch cleanups to the scope guards in support/ScopeGuard.h, so the test should follow the same pattern rather than grow a try/catch of its own.

I'll make one bracket object per BeginUpdate, built in the same order, inside an inner block. Objects are destroyed in the reverse of the order they are built, so the existing closing order, YAxis, XAxis, DataFields, then grid, stays the same. The block has to end before the ASSERT_EQ on XAxis.RowCount(), so the counts and sums are read after every update has finished, just as they are now. I still need to check that the bracket type in the scope-guard header really calls BeginUpdate when it is built and EndUpdate when it is destroyed, for both the grid and the field lists.